The application has no window icon, so its windows and taskbar entries show the generic platform default instead of the NORDA branding. Every top-level window should show the NORDA logo, and individual windows should not each have to set it themselves.

The CVexaApplication constructor already does the app-wide setup. It builds and sets the application font, installs CVexaStyle, and loads the NORDA.qss stylesheet from the resource system. It never sets a window icon, so each window falls back to whatever the platform provides. The cleanest fix is QApplication::setWindowIcon in this same constructor, right before the style is set. That icon becomes the default for every top-level widget that does not set its own, so I don't need to touch any individual window. It needs the QIcon include.

The icon is loaded from a resource path, :/images/norda.png. That image probably has to be added to the project's .qrc alongside the qss, and I still need to check that. If the resource is missing, QIcon is still not null but cannot produce any pixmaps, and there is no crash. A test should build the application and check that windowIcon().pixmap(32, 32) is not null, which confirms the resource is packaged.